When I stop a CV transfer in the pause between two CVs, the log only says "user abort !". It doesn't say which CV the transfer had reached, so I can't tell where to pick up again. That line should name that CV. Also, an abort left over from an earlier action must not carry into a new transfer.

Today System_Poll writes a bare "user abort !" line when the pause after a CV is cut short. It has no idea which CV the running transfer was at. SystemTransfer's constructor only increments g_transfers. It resets nothing, so a System_UserAbort set earlier, for example by an Esc during connect, still stands when the next transfer begins. The paged read and write paths are where each CV access starts, so they are the natural place to record it. I'll keep a g_transferCv alongside the other transfer state, set it at the top of the paged write and of ReadPaged, and read it through a getter when the poll logs the abort.

Recording the CV only when the transfer finishes would miss a stop that comes in the middle of a transfer, so I note it at each access. A nested transfer must not wipe what the outer one has noted. For that reason the reset of both the CV and System_UserAbort happens only when g_transfers goes from 0 to 1. When no CV has been noted yet (0), the line stays the plain "user abort !". The range-dialog test, cancelled after CV 2, should expect "After CV=  2: user abort !" both in view 2 and in the log file.